Music analysis always looks for the tempo within one fixed range. Callers cannot say where the tempo should fall, so a slow or fast track can come back at half or double speed. A caller should be able to pass the tempo range it wants, and the beats and tempo should be found within that range in the same single decoding pass.

AnalyseMusic takes a file name, the analysis to fill and an optional progress callback. It decodes the file once and derives the outline, onsets, beats and tempo. The beat tracker's tempo range has no way in from this call, so it cannot be chosen. I will add a trailing const TBeatOptions& parameter that defaults to {}. Existing callers then compile unchanged and probably keep their current behaviour, as long as the tracker's own defaults are what the analysis uses today. I prefer this to a separate call that runs beat tracking again, because that would decode the file twice. Putting the new parameter last also means callers that pass a progress callback stay valid. The header now needs BeatTracker.h for TBeatOptions, so the test file drops its own include of it.

The test file also loses its direct check of TempoFromBeats. I should confirm that the helper is still exercised some other way, or that its role changes. I also need to see that AnalyseMusic passes the options all the way into the tracker rather than ignoring them. A test should analyse the same click track with two different ranges and check that the tempo lands inside each range. It should also check that default options still give the tempos the existing click-track cases expect.